The main form carries the whole state of its upgrade and configuration batches and plans: running flags, the plan dialog and the most-at-once count. These should sit behind one batch controller owned by the form, so the form shrinks. The screenshot tests that wait on a firmware upgrade must still build and wait correctly.

This screenshot test triggers the acFirmUpgr action, then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until form->BatchRunning() turns false, and only then shoots the progress window. The form is losing BatchRunning, along with PlanDialog and MostAtOnce. Those move to a controller the form hands out through Batches(), so the current call no longer compiles.

The smallest fix keeps the same polling wait and only redirects the call to form->Batches()->BatchRunning(). That needs the batchcontroller.h include, because the form's header probably declares the controller only forward. I could instead wait on the controller's BatchFinished signal, as the transfer helpers now do. I keep the poll, though, because it already copes with a batch that never starts or that ends before the wait begins. The sibling screenshot test also needs its PlanDialog reads moved to Batches()->PlanDialog(). The test itself should still prove the same thing: the upgrade completes within the timeout before the shot is taken.